The utilities benchmark only measures an import into an empty database, or an export, and the import takes a single measurement against the shell. That one measurement gives ratios that swing with machine load. The import and export also run in one process, so the reported peak memory is not clearly tied to a single operation. I want the benchmark to also cover an import into a database that already holds many customers, and a bulk find and replace. It should repeat each comparison against the shell, report a stable ratio, and give each mode's peak memory on its own. That would make regressions in these utilities visible.

Right now main takes a count, a folder and an optional "export" word. Without that word it imports an N-row workbook through the KKImport screen, once. Then it runs a generated script through sqlcipher and prints one import/shell ratio. After that it always goes on to the export, in the same process. So peak memory is printed only right after the import, and the export gets no figure of its own. A single pair of timings also moves a lot with whatever else the machine is doing. And nothing measures importing into a table that already has rows, or the find-and-replace screen. Both are cases where slowdowns would probably show up first.

I will make the first argument a mode: import, into, replace or export. The benchmark runs one mode per process, so peakMegabytes belongs to that mode. For "into", the base count comes before N, so the argument positions shift by one. The default mode stays "import", and the default count stays 100000. I will split main into measureImport, measureReplace and measureExport. Main will keep the shared setup: the data folder, createInstallation, the shell copy, opening the connection and LoadCustomization.

For stable ratios, each measurement becomes three pairs. Each pair is the program run followed directly by the shell run, and the summary is the median of the three ratios. Running the two back to back means both see the same load. I will also print getloadavg beside each pair so a noisy run can be spotted. The import timing moves into importOnce, which builds a fresh KKImport per pair and times listing plus rows. Each repeat reuses the same workbook and script, so rows pile up in both databases alike. That is fine, because both sides grow the same way.

The shell script has to match what the import actually does, or the ratio is unfair. The script's header setting changes from synchronous=FULL to NORMAL, with WAL already set. At the end it sets synchronous back to FULL and runs a full wal_checkpoint, to mirror one flush at the end.

For "into" and "replace", the base customers must exist in both databases. fillAndCopy calls fillQuickly, closes the connection, replaces the shell copy with a fresh file copy, and reopens. Closing first makes the copy consistent. It also removes the earlier empty copy, because QFile::copy will not overwrite.

measureReplace drives KKFindRepl. It sets the criteria to CType = 3, lists, picks CCity, and sets a new city each pair so every pair really writes. replaceRecords asks for a password through a modal KKAccess dialog. A one-millisecond QTimer finds the active modal widget, fills in the code box and submits, and EPasscd is set beforehand so the answer matches. The shell side is a script with BEGIN, a count, and an UPDATE of the same rows, then COMMIT.

These accessors may not exist yet and need checking: the browser's criteria, operator, value and field boxes, the screen's valueBox, codeBox and submit on KKAccess, and replaceRecords as a callable member. To check the result, the replace mode should report no errors. The count of rows with the new city should equal the CType = 3 count in both databases. The import pairs should end with the same row totals in the program's file and in the shell copy.